The --ground-acceleration option accepts a component whose file name is only blanks, such as "Y= ". The run then goes on with an empty file name instead of refusing the option. A blank or missing file name should be refused the same way any other malformed C=FILE value is.

Today parseGroundOption accepts a match when there is an '=', the trimmed name equals one of the first `components` letters, and at least one character follows the '='. That last test counts characters, not content. "Y=" is refused, but "Y= " passes, and because the result is trimTrailing of the tail, the caller gets an empty std::string as the file name. The real condition should be whether anything is left after trimming. So I'll compute the trimmed file part once before the loop, empty when there is no '=', and accept only when the name matches and that file is non-empty. This folds the '=' check and the length check into one test and removes the gap between them.

Refusals still go through optionRefusal with the existing message. A test should cover the accepted cases "Y=g.txt" and " Z =g.txt " with three components. It should also cover the refused cases "Y= ", "Y=", "Y", "=g.txt", and "Z=g.txt" with only two components, and check that each refusal reports exit status 2.